The printing code formats millimetre sizes to a hundredth, with trailing zeros dropped, in two separate places. The printer layer does it when it builds custom media names and the PPD PageSize value. The print dialog does it when it labels a custom paper. The two copies are the same code under different names, so one could be fixed or changed without the other. Then the paper name the dialog shows would stop matching the size sent to the printer. I want one shared formatter in the printer layer that the dialog uses too, so both always give the same text.

Right now the printer source file has a helper, hundredths, in an anonymous namespace. It rounds to a hundredth with std::round(v * 100) / 100, writes that with std::to_chars in fixed format with two decimals, then strips trailing zeros and a lone trailing dot. customMediaName uses it for the custom_WxHmm_WxHmm name, and printPdfFile uses it for the "Custom.WxHmm" PageSize it takes from the pwg media's hundredth-millimetre width and length. The dialog file has a function called millimetres with the same body, byte for byte. That is why it includes charconv and cmath. It uses millimetres only in customPaperName. Two copies of one rule are the whole problem. The values printed are correct today.

Making the dialog call into the printer layer is the natural direction, because the dialog already depends on sizeOfMedia from there. The reverse direction, the printer layer calling into the UI, would be wrong. I'm moving the helper out of the anonymous namespace and declaring it in the printers header next to customMediaName and sizeOfMedia. I'm also renaming it to millimetreText. "hundredths" reads badly as a public name, and "millimetres" is too generic for a header. The body stays exactly as it is, so the output of every current caller stays the same. In the dialog I'm including platform/printers.h and dropping the local copy, plus the charconv and cmath includes it alone needed. That leaves the std::min and std::max calls, which still need algorithm.

A test should pin down the examples in the header comment, "210" and "104.78". It should also cover a value that ends in a single zero, like 104.5, which should print as "104.5". It should also cover rounding at the third decimal. customMediaName already refuses sides that round below a hundredth, but customPaperName passes its sides to the formatter without that check.